When the command's standard output cannot take all of its bytes, for example because the disk is full or the pipe is closed, the program still exits with its normal status. It should report the short write on stderr. It should also exit with a failure status, so scripts and pipelines learn the output is incomplete.

Right now main collects the command's output in the out buffer and writes it with a single fwrite to stdout. It ignores the return value and never flushes or checks the stream. A partial write, or an error that only shows up when stdout is flushed at exit, is lost. The status from kl::cli::run goes back unchanged, so a truncated rescaled script looks like success. I want a helper in cli/output.h, finishStandardOutput, which writes the bytes, flushes, and checks for errors. On failure it appends a message to err so the message still reaches stderr through the existing fputs.

On failure, status becomes 1 unless it is already 2. I leave 2 alone because it probably means a usage error, and that tells the caller more than an output failure does. I let the output failure replace any other value with 1, including a run that returned 0. The write stays byte-exact, because rescaled scripts keep their code page. Tests should cover a stdout that accepts nothing, which must give status 1 and a message on stderr, and an existing status of 2, which must stay 2.